Several test files each define their own fake clock and install and remove it by hand. If a test fails before its manual reset, the real clock is never restored and later tests run against a fake. The tests should share one fake clock that cannot be left installed.

The Clock.ReplaceableAndRestored test declares a local Fake deriving from Clock. Its sleepMs advances a counter, monotonicMs returns that counter, and today returns 2014-3-7. The test installs it with setClock(&fake) and calls setClock(nullptr) at the end. The log tests have their own FixedDate, and the document-retrieval tests have their own FakeClock that records sleeps, with a TearDown that resets the clock. These copies drift apart. The manual reset is also skipped when a fatal assertion returns early.

I am moving to one shared testsupport::FakeClock that installs itself when constructed and restores the real clock when destroyed. Here I scope it in a block, so the check that today's year is at least 2024 runs after the real clock is back. That check is what proves the restore happens. The shared fake has to keep this test's behaviour: monotonic time starts at 0, sleepMs advances it, and the date is 2014-3-7. The log test depends on that date. The retrieval test needs a sleep hook, so the fake probably needs an onSleep callback too.